Several frames look up named skin controls and then blindly cast them to the concrete control type they expect: tab layouts, progress bars, buttons, labels, options. A skin folder placed beside the program can replace the built-in skin. If it gives one of those names to a control of a different kind, the cast yields a wrong-typed pointer, and calling SelectItem or SetValue on it misbehaves. The launcher's main frame should skip such a control quietly, as some other frames already do with their own local helpers. It should use one shared way of doing this rather than per-file copies.

Today this frame does `m_pm.FindControl(name)` and then `static_cast`s the result to `SkinUI::CTabLayoutUI`, `SkinUI::CProgressUI` or `SkinUI::CButtonUI`. In `showInstallingState` and `startInstallProgress` it keeps the plain `CControlUI*` for `SetVisible` and only casts at the `SelectItem` call. In `setPauseImages`, `updateDownloadProgress`, `onInstallTick` and `showFolderPage` it casts immediately. The casts check only that the name exists, not what kind of control it is. A replacement skin that reuses "pathTab" or "downloadprogressControl" for some other control would have us call a method on an object of the wrong type.

The right check already exists in the code. `GetInterface(kind)` returns the control only when it is of that kind, and null otherwise. Two other frames already wrap this. One uses a file-local `findAs` in an anonymous namespace, and another uses a member template `controlAs`. Both do find, then `GetInterface`, then cast. Adding a third copy here would spread the same small template further. So I'm putting it on the manager itself as `FindControlAs<T>(name, kind)`. Every frame already holds `m_pm`, so the call reads naturally at each site. The two local helpers can then go, and the frames that still cast blindly can switch over at the same time: the update-check frame, the yun update frame, and this one. The `controlAs` declaration in its header needs removing too.

For this file, the kinds are "TabLayout" for `pathTab`, "Progress" for the two progress controls, and "Button" for `pauseBtn`. These strings have to match what the library's `GetInterface` overrides answer to. The other frames already pass "TabLayout" and "Progress", so I'm fairly confident of those. "Button" deserves a quick look in the button class before I rely on it.

In `showInstallingState` and `startInstallProgress`, the visibility change now depends on the typed lookup as well. If "pathTab" is some other kind of control, we no longer make it visible. I think that's right, since showing a foreign control and then skipping the selection would be odd. Behaviour with the stock skin stays unchanged because the kinds match. The other lookups in this file, such as `startBtn` and `loadingSpaceControlInstall`, only use base `CControlUI` methods, so they stay as plain `FindControl`. `setPauseImages` already returns early on null, which now also covers the wrong-kind case.

The new method has to be a template defined in the manager's header so every frame can instantiate it. It returns null when the name is missing and null when the kind doesn't match, and casts the `GetInterface` result otherwise. It shouldn't need anything beyond `FindControl` and `CControlUI::GetInterface`.

For tests, I want a manager with a small skin where a name maps to a control of one kind. Asking `FindControlAs` for the matching kind should return the control. Asking for another kind should return null, and so should an unknown name. At frame level, a skin that renames, for example, a label to "pathTab" should let `showFolderPage` and `startInstallProgress` run without touching it, and leave the label's visibility as it was.